Several dialog sources, including the open-disk dialog, no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently. Many statements are wrapped as if for a narrower line width than the one now in use, while a few lines run past it. A formatter check over these files therefore reports differences, and any real edit to them arrives mixed with whitespace noise. I want these files to come out exactly as the configured formatter produces them, so the check passes and later diffs show only real changes. Behaviour must not change.

In the open-disk dialog source, `<fx.h>` and the standard headers sit directly after the file's own header and before the project headers. The `dialog_decorations` constant is split across two lines even though it fits on one. The `FXLabel` for `MSG_CHOOSE` runs past the width limit. The buttons frame and the `selectRegionsOf` loop are both wrapped where the formatter would lay them out differently. None of this affects what the code does. The problem is that running the formatter over the file produces a diff, and the same holds for the pending dialog, the opened-files dialog and the message box sources.

The cause is that these files were last formatted under different settings. That probably means a narrower column limit and a different include-grouping rule. The current configuration appears to want the own header first, then project headers, then a standard-library block, then third-party headers such as `<fx.h>` and `<FXPNGIcon.h>` in a final block. It also packs arguments up to the wider limit, and where that fails it breaks right after the opening parenthesis.

I will run the formatter and keep its output as it is rather than fixing the lines by hand. Hand edits would drift from the tool again, and the point is that the check stays clean without anyone thinking about it. The output includes some things I might not choose myself. `selectRegionsOf` gets a one-line `for` statement with its body on the same line. The message box's `default: break;` is joined onto one line. Its `buttonKinds` table goes to one entry per line. I accept all of these, because fighting the tool with guard comments would defeat the purpose. The one thing I check is that the lines I touch are only whitespace and include order. No token, argument or flag expression may change.

The only real risk is the include reordering. Moving `<fx.h>` after the project headers means `browser/app/engine_link.h`, `FXZDaBrowser.h`, `FXZDaGraphView.h` and the others are now parsed before FOX is declared in this translation unit. If any of them uses `FX::` types without including FOX itself, compilation breaks here. Before the move, that would have been hidden. The message box file has the same concern: `<FXPNGIcon.h>` moves to the end, and `<sys/syscall.h>` and `<unistd.h>` merge into the standard block, sorted alphabetically ahead of `<utility>`. If a header does fail to compile on its own, the right fix is to make it include what it uses, not to pin the include order in this file.

Other files are covered by the same pass: the pending dialog, the opened-files dialog and the message box. I will probably also look at any other source the formatter touches so the whole tree is clean in one go. A partial run would leave the check failing. In the opened-files dialog constructor, a stray blank line after the initializer list goes away. That is also purely cosmetic.

There is nothing behavioural to unit-test. What I need to confirm is that the project builds cleanly, which exercises the include-order concern above. The formatter in check mode should report no differences, and a second run should change nothing, which shows the output is stable. A quick look at the open-disk dialog and the message box should show the same layout, buttons and selection behaviour as before.